The DISPatch monitor's custom statistics callback keeps each port's last-set value in a plain shared array. If different threads set and read a port's value at once, the result is a data race and undefined. Each port should report its last set value reliably, whichever thread asks.

At present custom_stat checks that the port is within 0 to 63 and then uses custom_values, a plain array of 64 ints. A set with kCustomOpSet stores the value, and any other op probably reads it back. Nothing orders those accesses. When the switch API calls the callback from more than one thread, a store racing a load is undefined behaviour, and a thread sanitizer would flag it. Each slot is independent, and the only promise is "last value set", so making each element a std::atomic<int> is enough. A mutex around the whole array would also work, but it adds locking for something that is just a single-int store and load.

This needs the atomic header. Plain assignment to and from the elements should still compile with sequentially consistent ordering, but I still need to look at any code that takes an element's address, uses memset or memcpy on the array, or passes it where an int array is expected. A test should set values from one thread while another reads the same port, and check under a sanitizer that every read returns a value that was actually set. The bounds check at 64 does not change.